Several widget tests repeat the same setup: each one builds a school fixture with the row for โรงเรียนบ้านสวนวิทยาคม, writes the SQLite config, switches into the fixture directory, and opens a SchoolDatabase. The skinned-frames test is one of them. Every copy keeps its own three members and the same seven lines, so changing the standard school or how it is opened means editing every test. I want the skinned-frames test to get its open school database from one shared setup. Its checks and its behaviour should stay exactly as they are.

Right now initTestCase in TestSkinnedFrames builds a SchoolFixture from a one-row school table and checks that it is valid. It then writes the sqlite config, holds a CurrentDirectory pointing at the fixture directory, constructs a SchoolDatabase and opens it. Then it checks that the school name reads โรงเรียนบ้านสวนวิทยาคม. The window tests pass that database into SkinnedMainWindow. The kiosk test has the same block almost word for word. Any duplicated fixture like this will drift, so I'm moving it into a shared OpenSchool helper. The helper owns the fixture, the working-directory guard and the opened database, and it reports isValid, error and database().

The three separate unique_ptrs in each test become one member, m_school. One way would be a shared base test class, but these tests already differ in what they inherit and what they set up, so a member I can compose is simpler. Member order matters. The database has to close before the directory guard restores the old cwd, and the guard has to go before the temporary fixture directory does. Keeping all three inside one object, with its members declared in the right order, gets that right once for every test. The validity check stays in initTestCase through QVERIFY2 with the helper's error message, so a broken fixture still fails with a readable reason. OpenSchool probably needs to check whether open() succeeded, because the old code ignored that.

The school-name QCOMPARE stays in this test. It pins down that the helper really opens the standard school row and does more than just hand back a database object. frameTextsReachScreenReaders and windowTitlesAsDesigned only change where they get the database from. The kiosk test gets the same replacement. I should check whether any other tests copy this setup too.